The fast tape reader writes every row's member names onto the tape, and whatever turns rows into columns then walks the tape again to match each name to its column. That second look at every name costs time and tape space on the common shape, an array of flat objects. I want the names handed to the caller while each one is being read, and a row's cell followed only by its values. A top-level element that is not an object should go to the exact reader. Accepted input and resulting values must stay the same, and callers that only want the tape must keep working unchanged.

Today the header only declares `read_tape(input, tape)`. Its comment says it reads in one forward pass with an explicit stack, reports no errors, and gives up on nesting at the limit, on objects inside rows with repeated or very many keys, and on payloads of 4 GiB or more. Every member name becomes a tape cell, so the code that assigns columns probably has to find and compare names again after reading.

I will make the reader a class template over a row observer and define it in the header. The observer gets `row_begin`, `member(name)` (returning false to give up), `member_value(cell)` and `row_end`. I am choosing a template parameter over a virtual interface or a function pointer because these calls happen once per member of every row. The compiler needs to inline them into the read loop, and an indirect call per member would give back much of the saving. The existing two-argument `read_tape` stays as an inline overload that passes an observer which does nothing, so callers that want only the tape see no change. The old out-of-line definition has to go, and I need to check that the source file holding it no longer defines the same signature.

The reader becomes a state machine over the next unread byte, with three states: `value`, `key` and `after_value`. It uses a fixed array of `max_depth` (127) frames, so its stack use does not grow with nesting. At level 1 a value must be `{`; anything else returns false and the payload goes to the exact path. At level 2 the key goes to `rows_.member` instead of the tape, and I record the tape size at that moment as the cell where the value starts. When the value completes, `member_value` gets that cell. Deeper keys stay on the tape, because `keys_distinct` walks name cells to detect repeated keys in nested objects, and it gives up beyond 16 members. Repeated keys within a row become the observer's job, and the close logic only checks objects at depth 2 or more after popping.

Edge cases I need to cover:
- An empty top-level array: it closes and goes straight to `finish`.
- An empty row: it must still call `row_end`.
- Trailing whitespace, or trailing bytes after the closing bracket: `finish` requires reaching the end.
- Reaching depth 0 in `after_value`, which ends the read.

`row_end` fires when a close brings depth back to 1, and that happens only when a row closes.

Strings take a 16-byte fast path and fall back to a scan. On the first escape that scan hands the whole string to the exact string reader. Numbers keep integer tokens as text up to 19 unsigned or 18 signed digits, and they turn -0 into a float value. Floats that already match the float text layout stay as text. The rest take one exact operation if they have at most 15 digits and an exponent within 22; otherwise they go to the exact number reader. The writer side probably needs an upper bound on a name's text length when the observer sets up columns, so I am pulling `tape_string_bound` out of `write_tape_string` to share it.

Tests should pin these down:
- On a row, the tape holds no name cells, and `member_value` indexes point at each value's first cell.
- Observer calls arrive in order for empty, single-member and nested rows.
- A non-object top-level element, a repeated key in a nested object, 17 members in a nested object, and nesting at level 128 all return false.
- An observer that rejects a name aborts the read.
- For every accepted payload, the output matches what the exact reader produces.